When the main window is empty, nothing says how to begin. The picture pane is a blank grey area, and a new user has to search the menus to learn that a chart can be loaded, pasted or dropped. The pane should show a short, muted note listing those ways to start. It should disappear once a picture is loaded and come back when the window is emptied again, for example after Close. The tool bar buttons also show no tooltips, so an icon gives no hint of its command. Each button should name its command and, where one exists, its shortcut, as the menus already do.

Right now `eventFilter` returns true for every `QEvent::ToolTip` it sees. That is how the tool bar buttons lose their tips: `CreateMenus` installs the main form as a filter on each button. That suppression now works against what I want. I plan to give each action a proper tip in `CreateMenus`, built from its icon text without the "..." and its native shortcut text, and to stop installing the filter on the buttons. So the ToolTip check in `eventFilter` goes. I also intend to filter the scroll area's viewport, and keeping a blanket ToolTip swallow there, or on `QuillonView`, would hide tips I have no reason to hide.

For the empty-window note, I am not going to swap `ScrollBox`'s widget for a placeholder. `QuillonView` is the scroll area's widget, and a lot of code probably assumes it stays there. A `QLabel`, `lblStart`, made a child of `ScrollBox->viewport()` and raised above the view sits over the pane without touching that arrangement. It uses the `PlaceholderText` role so it reads as muted, wraps words, and is centred. It is transparent to mouse events so clicks, and probably drops, still reach what lies beneath. The text mentions dropping a picture or session file, so I should confirm that drops still land properly with the label on top. The label does not follow the viewport's size by itself. I will watch the viewport's Resize events in `eventFilter` and set the label's geometry to the viewport's rect each time.

I tie visibility to `ShowNextStep`, which already runs whenever the next-step hint changes. There the label is shown exactly when `QuillonView->ImageWidth()` is 0. That covers startup, loading, pasting and closing, provided `ShowNextStep` really runs after each of them. Close needs checking in particular, since it empties the window without loading anything. The header needs the new member. `NameWidgets` should register "lblStart" so tests can find it by name.

Tests should check that the label is visible after Close empties the window, and that its visibility is the opposite of whether a picture is present. For the tool bar, a ToolTip event sent to each button should now show a tip equal to the command name, followed by the key in brackets when the action has one. Widget actions such as the series combo box are skipped.